The cover-file reader and writer each keep their own copy of the list of allowed picture bit depths (1, 4, 8, 24). If one copy is changed and the other is not, the writer can save pictures the reader then rejects as damaged. They should share one definition so they always agree.

In ParsePicture, the reader rejects any biBitCount that is not 1, 4, 8 or 24 with CoverError::Damaged. It then checks the palette count, that width and height are positive, and DibSizeAllowed. On the writer side, PictureStorable repeats the same four-value test inline before checking width and DibSizeAllowed. Nothing ties the two copies together. The comment that belongs with the allowed set, that the writer refuses whatever the reader refuses, does not live anywhere in the code.

I'll add a constexpr predicate to the shared cover header, next to kMaxCoverTextBytes, and call it from both places. A header constant fits the existing pattern there, where limits are shared with the editor. A predicate reads better than a table here. Behaviour must stay identical: the same four depths are accepted, 16 and 32 are still refused, and the error code and check order in ParsePicture are unchanged. A test should pin this down: each of 1, 4, 8 and 24 round-trips through write and read, and 16 and 32 are refused by PictureStorable and make ParsePicture return Damaged. Other places that test bit depths probably deserve a look too.